Saving stock documents accepts item values that make no sense and trusts what the client sends. Orders, requisitions, exits, losses and loans should refuse an item with quantity zero. Quantities or unit values above 999.999.999, and negative unit values, overflow the balances and should be refused. An observation longer than its 60-character column should be refused, naming the row. Each refusal needs a clear Portuguese message and must store nothing. Finally, an item's stored total should always be quantity times unit value, whatever total the client sent.

The refused-saves test already has a table of bad documents, each with the exact Portuguese reason the server must return. Examples are an order from a deleted supplier and a loan with no employee name. After the switch, the test checks that the material's stock and the counts of entry and exit headers stay the same, probably for every case. So new rows in that table get the "nothing is stored" check at no extra cost. That makes it the natural place to pin the new refusals, rather than writing a separate test per rule.

Today nothing stops a zero quantity on the kinds that move or request stock. Each kind counts something, so a zero item is meaningless. I'm adding one row for each of order, requisition, exit, loss and loan, all expecting "É necessário informar a quantidade." Each row goes through the StockRoom helper for that kind, with the shape that helper takes: requisitions and loans carry no unit value. Range checks come next. An entry of 1e308 would add up into balances that can't hold it. It must be refused with "A quantidade pode ser no máximo 999.999.999." A unit value of 1e9 is just past that limit and must give "O valor unitário pode ser no máximo 999.999.999." A unit value of -1000 must give "O valor unitário não pode ser negativo."

Observations are stored per item row. A 61-character text on a loss has to be refused, and the message must name the field and the row: "O campo Observações (linha 1) pode ter no máximo 60 caracteres." Counting should be by characters, not bytes. That matches the master-data length checks being added alongside this, where 30 accented letters still fit a 30-character group name. The server-side validation behind all these messages belongs in the movement-saving code. I still need to look at where each kind validates its items today, so the same checks run for every kind and before anything is written.

The second need is the item total. The client sends a total per item, and the server probably stores it as received. A client that sends an inconsistent total then corrupts the values reports rely on. The server should compute quantity times unit value itself. Validating the sent total against the product is the other option, but it would add a new refusal and a rounding tolerance for no benefit. Ignoring the field is simpler and always right.

To test this I'm adding a data-driven test over order, entry, exit and loss. These are the kinds whose item tables have a total column: T11_PEDID2, T13_ENTRA2, T17_SAIDA2 and T19_PERDA2. The test first enters 10 units at 1.0, so the exit and loss have stock to draw on. It then sets the helper's sentTotal to 999 and saves 2 units at 3.0. The document number may be "1" or "2", because the entry case already made document 1. The test reads the total column of the row whose quantity is 2 and expects 6.0. Filtering on quantity keeps the earlier entry row out of the entry case. The column prefix is the first three letters of the total column's name, which keeps one query for all four tables.

The helper must actually send sentTotal as the item total for the test to mean anything, so I'll check that StockRoom does. Requisitions and loans are left out of the total test because they carry no unit value.